The caption check in the window-builder tests is meant to catch a caption whose first letter is drawn empty, as happened with Qt's Windows font engine under Wine, which drew the capital I of an 11-pixel caption without antialiasing as nothing. Today it catches that by comparing the caption's ink width with the font's measured glyph width. That depends on font metrics matching what is actually rendered, so it can misfire. The check should stay reliable and still name the missing letter clearly.

Right now captionProblems measures the caption's glyphs with QFontMetricsF::tightBoundingRect on frame->title(). It reports a missing letter when the ink is narrower than that width minus 2, scaled by dpr. This relies on the metrics agreeing with what the engine paints, at every dpr and with every font engine. That is fragile: rounding, hinting and the engine's own metrics can all move the width a little. The case it guards against is narrow anyway. A first letter drawn as nothing shifts where the ink starts; it does not just shrink the width. The code already computes place in device pixels from captionRect, flooring the top-left and ceiling the bottom-right. So I can compare ink.left() against place.left() and drop the metrics, and with them the QFontMetricsF include.

A side bearing puts the first ink slightly after the start of the place: about 1 pixel at 96 dpi and 3 at 144. So I allow up to 2 * dpr and flag anything beyond that. A whole missing letter moves the ink much further than that. I compute place before this check, and the message reports both rectangles through describe. One trade-off: this only catches a missing first letter, not one in the middle. That is the case actually seen. The existing containment check against place stays as it is. A test should show that a normal caption passes at dpr 1 and 1.5, and that a caption whose first glyph is blanked is reported.